The item-drawing enums (caption alignment, frame style, check style) are plain C++ enums, unknown to Qt's meta-object system. Properties such as AlignCaption, FrameStyle and CheckStyle cannot be read or set by name through QMetaProperty or designers. They should be proper Qt enums with key names.

Today TOrvAlignCaption, TOrvFrameStyle and TOrvCheckStyle sit directly in namespace orv with no meta-object registration. Q_PROPERTY declarations on the item controls and the check box refer to them, but moc has no QMetaEnum for them. Reflection therefore sees only opaque integers, and the key names (eacCaptionLeft, efsRound, ecsCross and so on) are unavailable. I want to register them with Q_ENUM_NS. That needs a Q_NAMESPACE, and orv is shared by many headers. Putting Q_NAMESPACE on orv itself would clash, since only one staticMetaObject per namespace is allowed. So I wrap these enums in an inline namespace, ItemDrawingEnums. Being inline, it leaves orv::TOrvFrameStyle and unqualified uses compiling as before. Other headers get their own inline namespaces in the same way.

The Q_PROPERTY lines have to spell the full path, orv::ItemDrawingEnums::TOrvFrameStyle, so that moc matches the type to the registered enum. This header must also pull in qobjectdefs.h, probably through its existing Qt includes. A test should check that each property's QMetaProperty is an enum type and that valueToKey gives the expected names.